On a loaded address list, a row whose "コード" cell is filled but whose "印刷コード" cell was left empty gets no customer barcode. An empty cell in a loaded list holds a single space. Filling "コード" alone should be enough to print the barcode. A row with no barcode data must still print none.

Today ComposeCardTexts prints a barcode only when neither record[F::BarcodeData] nor the "印刷コード" cell is blank by IsBlankText. An empty cell in a loaded list holds a single space, so IsBlankText rejects it, and the user has to type something into "印刷コード" as well. I'll keep the blank test on the data, because without data a barcode of fill characters would be printed for every such row. The test on the switch cell becomes a plain isEmpty, so the single space counts as on. A cell that is truly empty, as in a grid built in code, stays off. The computed barcode is still written back into the grid column when that column exists.

A test should pin down four cases. A space in "印刷コード" plus data prints a barcode. A space plus blank data prints none. An empty string plus data prints none. Explicit text in the cell still works. The old comment argued the opposite, so it needs rewriting.